When an RTF list label holds nothing but a tab or blanks, the text extractor still outputs it. A LibreOffice heading with empty numbering then comes out as "\tGrüße aus Köln". Such labels should show nothing, while real labels like "1." or "•" stay.

Today `listtext` and `pntext` are plain text destinations. Whatever they hold goes straight into the current sink, so a heading whose outline level has no numbering emits a lone `\tab` and the line is indented. The extractor cannot tell a blank label from a real one until the group closes. So I route label text into a separate sink, flag it in `GroupState`, and decide when the group that set the flag closes: I keep the label if it has any character other than space or tab, and drop it otherwise. Trimming tabs afterward would not work. It would also strip legitimate `\tab` output, and it could not see label boundaries.

There are edge cases. A label may contain `\pard\plain` and nested groups like `{\b 2.}`. A real label's text has to go through `Prepare` on the outer sink, so any pending paragraph break is written before it. The label sink's pending breaks and tabs must be reset after each label. I also pass `\*\listtext` through the ignorable-destination check. The test should pin both outcomes: a blank label gives "Heading", and a bold "2." label gives "2.\tItem" after the line break. The LibreOffice sample expectation also changes to drop the leading tab.